Today the only way to convert an OFI drawing is straight into a GLF file on disk. We need to be able to convert a drawing into memory as well, getting back the GLF text the plotter would receive, with nothing written to disk. Pen, text and page state must still carry over between drawings of the same run. Two other rules must keep holding for every caller: a GLF file never replaces the drawing it came from, and never replaces a GLF file written earlier in the same run from another drawing. Today each caller enforces these itself.

Right now the conversion entry point is a free function, convertOfiFile, that takes the OFI path, the GLF path, a Durability, a caller-owned ConversionState, the ConversionSettings and an optional ConversionControl. The job runner's Run and the CLI convert command each keep their own state, settings and RunOutputs. Each calls outputs.checkTarget before converting and outputs.written after a finished drawing. The guard is duplicated and easy to forget. An in-memory path would add a third caller doing the same bookkeeping.

I'll replace the function with an object that owns one run: the settings, a copy of the control, the state and the outputs. It has two methods, one writing to a file and one returning the GLF text in FileResult. Adding a sibling free function with the same long parameter list would leave every caller still carrying the state and outputs. The control is copied by value, and a flag records whether one was given, so convertDrawing still gets null when none was passed. The copied cancel pointer and the letEventsRun callback still point at the caller's objects, so the caller has to outlive the run. Run only knows its settings partway through go(), so it holds the run in a std::optional and emplaces it once the control is set up.

The target check moves to the start of the file method, before the OFI file is read, and it reports a new Refused outcome with the reason. That means FileResult.input stays empty for a refused drawing. Callers must handle Refused. Run keeps the OFI file and fails the drawing the way it did before. The CLI prints "not converted" and sets its exit status to kExitUsage. The record of a written GLF file has to happen inside the method after a finished drawing. I need to check that the name it records matches what Run used to pass as d.name. The memory method writes nothing, so it skips the target check, and its text may be partial when the drawing is cancelled or damaged.

Tests should cover these cases:
- A second drawing with the same base name is Refused, and so is a GLF path equal to the OFI path.
- The memory result matches the file contents byte for byte.
- State carries over across mixed calls to the two methods.
- In the job, a Refused drawing leaves its OFI file in place.